The ZipToExe entries in the File and Zip menus do not work. Each one only carries a "Zip-To-Exe" help context, and the File one has a bare numeric id. A user should be able to turn a zip archive into a self-extracting program from either menu. The File menu should use the zip file the active window is in or on, and the Zip menu should ask which archive to use.

In the command table, the File menu's "&ZipToExe..." entry uses the raw id 14175 with a "Zip-To-Exe" help context. The Zip menu's kCmdZipToExe entry carries the same context. Neither has any dispatch behind it. I'm giving 14175 a name, kCmdFileZipToExe, in the window command enum. The frame's RunCommand will send both ids to one RunZipToExe handler before the generic window path gets them. The File variant takes the current directory when it is a zip directory, or else the caret file when its name is a zip name. The Zip variant, and the File variant when neither case holds, fall back to PickZipToExeFile. The handler pushes CZipToExeDialog::kHelpContext itself, the way RunFileOpCommand does. So the table's help-context strings become nullptr, and that probably stops the help context from being set twice.

Edge cases: the user cancels the picker, ReadZipToExeMembers returns nothing, or there is no active file manager. In the first two cases the command should quietly do nothing, and in the third it should fall back to the picker. Tests should check that both ids reach RunZipToExe, that the File variant picks up the caret zip path, and that the screenshot run renders the dialog.